The scan module still carries two classifiers that work on a single PatternRecord: one that turns a record into threat bits and one that counts its strong features. They duplicate rules that the board-level threat scan (threatsOfSide and its relatives) is meant to own. Keeping two encodings of "open three", "closed four" and so on invites them to drift apart, and nothing should depend on the old per-record forms any more. I want these leftovers gone from the module and its interface, with the scan's results left unchanged.

Right now threatsOf takes one PatternRecord and returns 0 for a quiet record. Otherwise it builds a mask from the run, jump and split counts and their closed flags. FIVE is set when the low nibble of run[0] is at least 5, and OPEN_FOUR when run[0] is 4 with runClosed[0] at 0. DOUBLE comes from a long chain of pairings: two open threes, a three with a closed four, two closed fours, jump and split fours with a second line, and open split threes with another threat. COMBO is set when a jump part coincides with a straight or split part. strongFeatures counts how many of the six directional slots show an open three or better, using a run rule and a gap rule.

The trouble is that this is a second, hand-written copy of the threat rules next to threatsOfSide, which reads the board through its region rectangle. The conditions are dense, with exact values like 2, 3 and 4 and closed flags of 0 or 1, so a later fix to one copy would easily miss the other. I would rather delete the per-record versions than try to keep them in step.

Before deleting, I need to search the whole project for callers of threatsOf and strongFeatures, including tests, tools and benchmarks. I expect none in live code. If any remain, they should move to the side-level scan, not keep the old functions alive. The declarations in the matching header probably need to go as well, and a test that targets these functions directly would have to be removed or rewritten. isQuiet and the FIVE, OPEN_FOUR, DOUBLE and COMBO constants are still used by the remaining code, as far as I can tell, so they stay.

Nothing in threatsOfSide changes here. The existing tests for the board scan should pass unchanged, and a clean build is the main check that nothing still links against the removed symbols.